Drawing a "RAW0" bitmap region onto a 16-bit frame currently goes through the general raw-pixel drawing path, even when the pixels can be taken over unchanged. Callers such as component snapshots rendered as RGB565 "RAW0" images need a fast way to blit such regions. The result must look the same as normal drawing.

Right now drawRawPixels is the only way to put an unscaled raw bitmap region at (x, y). It handles every mode and depth, and probably converts pixels one at a time. When the frame is 16 bits per pixel and the raw mode is '0', the source rows are already in frame format, 2 bytes per pixel. So each clipped row can be one memcpy. This matters more now that the store's build is meant to render components into off-screen RGB565 frames and return them as "RAW0" images. Those images will be drawn back often. I'm adding a separate entry point that returns bool rather than special-casing inside drawRawPixels. That way callers can try the copy and fall back to drawRawPixels when it returns false. It returns false for any other depth or mode, and also when usableRaw rejects the bitmap.

I can reuse clipPixelArea and clipToSource so the bounds match drawRawPixels exactly. If either helper reports that nothing is visible, the function still returns true. The request was handled; it just drew nothing, so the caller must not fall back. Row stride comes from raw.width times 2. The source offset uses a.dy and a.dx. Tests should check four things. Clipped output must match drawRawPixels byte for byte. Partially off-bitmap source rectangles must work. Regions that end up empty must return true. Non-16-bit frames and non-'0' modes must return false and leave the frame untouched.